Overdue-rent documents only bring a tenant's receivables up to date if the caller remembers to supply a refresh hook. Otherwise unpaid rent past its grace period is neither marked overdue nor charged its late fee, and the notice shows stale totals. Building the document should always refresh the tenant's receivables first.

Right now `refresh` in the documents code calls `in.refreshOverdue(in.pick)` only when `DocumentInput` carries that `std::function`. A caller that leaves it empty silently gets a notice built from whatever overdue marks and late fees happen to be stored. The hook seems to exist only to pass along the receivables refresh, so I'm dropping the member, and the `<functional>` include with it, from `DocumentInput`. `refresh` will call `receivables::RefreshOverdueCharges(in.pick)` directly. Other places that set `refreshOverdue` probably still need a look, since they won't compile once the member is gone.

The test must stop counting hook calls and check real effects instead. It should add unpaid rent with a grace period, a lease late fee and a past due date. Then it asserts that the row is now marked "Overdue", that the totals include the new charge plus its fee, and that three rows are listed. The existing charge with a late fee needs `LateFeeAmount` set so the refresh keeps its fee as stored.